Query currently needs a read transaction of its own to give a consistent view: it reads items, then fetches each item's properties in separate statements. I want a query or count to see one snapshot of committed data without wrapping reads in a transaction, so results never mix states.

Today Query runs inside Reading, which opens a read transaction. It selects the matching items, then calls PropertiesOf per item, one extra statement for each item. Each statement is only consistent with the others because the transaction holds them together. That costs a transaction per read, plus N+1 statements. If a single statement returns items and properties together, SQLite gives it one snapshot by itself and the wrapper is no longer needed. So I join properties onto items with a LEFT JOIN, ordered by items.id then prop.position. Then I group rows into records as the item id changes. The LEFT JOIN keeps items that have no properties. Their row carries NULL property columns, which I must skip rather than turn into an empty property.

The filter's SQL and its bindings move into static FilterCondition and BindFilter helpers, and PropertiesOf goes away. The filter still has to narrow which items match through an id IN subquery, not filter the joined property rows, or records would come back with only the matching property. The header comment must now say snapshots come from single statements. Count probably needs the same review. Tests should pin that a filtered query returns all properties in position order, and that property-less items appear.